The player can sometimes end up standing inside a wall. Movement checks a candidate position in one precision, then stores it in a narrower one. Near a wall edge the stored value can round back across the edge into the wall cell. For example, walking along y = 5 at heading 90 with a wall at (6, 5) should stop the player just short of x = 6, but the player can slip in. Movement must never leave the player in a wall cell, because the rest of the game assumes the player stands on open floor.

The tests call movePlayer(pose, keys, trig, map) and check that collisions resolve into sensible positions, such as corner entry taking only the y move. The case that breaks is a rounding edge. At heading 90 the table cosine is about -8.7e-08 rather than zero. A step along y = 5 yields a candidate y of about 4.9999999965. In double that is row 4, which is open at column 6, so the move is allowed. Stored in the pose's float, it becomes 5.0 again, and cell (6, 5) is a wall.

The movement code probably tests the double candidate rather than the value that actually lands in the pose. The fix I want is for the collision check to judge the position as it will be stored, so the grid cell tested and the cell occupied are the same. Widening the pose to double would only move the rounding gap elsewhere. Adding an epsilon margin would change how close the player can get to every wall. I still need to look at the movement source to confirm where the conversion happens.

Two tests should pin this down. The first is deterministic. Start at (5, 5) heading 90 and hold up for 66 ticks. After every tick, assert that the cell under the player is 0, with a message giving the tick and position. At the end, x must be below 6 but above 5.95, so the player is held at the wall rather than stopped early. The second is a long random walk of 300000 ticks, changing keys every 40 ticks. The keys come from a fixed-seed LCG, so any failure can be reproduced. It asserts the same invariant each tick and also reports the heading, to catch other rounding edges I haven't thought of.

For the random walk I build keys at runtime from bits of the random word. I also want kNone and kUp to be true compile-time constants, so I make the keys helper constexpr and declare both constants constexpr. The test uses std::uint64_t and std::uint32_t, so I need to check that <cstdint> is already included in this file.